String literals across the document code, the form builder and the tests are written in several styles at once: the verbose QStringLiteral wrapper, QLatin1Char, and a separate helper for text that holds Polish characters. Long messages become hard to read and to edit, and each author has to choose a style. I want one short, uniform literal style everywhere, which any file can use through one shared include. All visible behaviour must stay the same: every message, identifier and node name is to read exactly as it does today.

This file builds most of its text with QStringLiteral. That covers the CrLf separator, XML node ids such as W_NumerKonkursu, Zadania_Count and crc, configuration keys like UseAZ4, attachment captions, and a long run of Polish error and prompt messages passed to EError, EConvertError and prompter().Message. threeDigits pads with QLatin1Char('0'). The form builder mixes QStringLiteral with a U() helper for non-ASCII captions. So the same kind of text is spelled three different ways, and the wrapper makes the multi-line messages in Load, checkJobChapters and readVersionAndCheck noisy.

I plan to use Qt's u"..."_s literal operator throughout. A u"" literal is already UTF-16, so Polish text such as "Oświadczenie" or "zobowiązań" needs no extra conversion step, and the separate U() helper becomes unnecessary. I considered QLatin1StringView or plain const char* with implicit conversion, but those treat non-ASCII text differently from ASCII. The _s form covers both with one spelling and still builds the QString at compile time, as QStringLiteral does. To avoid repeating the namespace directive, the document sources and the form builder include a shared common strings header. The form builder swaps its old helper include for that header. The test file takes using namespace Qt::StringLiterals directly.

The tricky cases are the messages split across adjacent literals, for example the job-count mismatch in checkJobChapters, the version-incompatibility text, and the checksum prompts in reportChecksum. In C++ adjacent string literals join before the suffix applies, so I put the u prefix on the first piece and _s on the last. The unprefixed middle pieces take the UTF-16 encoding, and the whole message becomes one QString. The .arg chains keep working because the suffix binds to the literal, not to the call after it. This matters most in readVersionAndCheck, where %1 to %11 are filled across several .arg calls. I must not change any wording, escapes or the \r\n sequences. Users see these messages, and the tests compare some of them.

For the padding in threeDigits I use QChar(u'0'). In the form builder, horizontalAdvance takes u'0' directly, and the result stays the same. The writeVersion lambda still formats with QLatin1String(name), because name is a const char* holding an ASCII node name.

Other places still need work. The jobs and attachments source gets the same treatment in AddJobImpl, RemoveJob and the rest, along with the chapter header table in the form builder. Once nothing uses the old U() helper, I can probably delete it, but I still need to check for other callers. Qt::StringLiterals needs a recent enough Qt 6, so I should confirm the project's minimum version before relying on it.

For tests, the configuration tests already compare exact message strings such as NoIdMessage, and they must pass unchanged after moving to the new style. I would also pin down the exact text of a few concatenated document messages, such as the missing-file error from Create and the count-mismatch error from Load with a corrupted Zadania_Count. One of these should contain Polish characters, to prove the encoding survives. A round trip that saves and then loads the CRC and version nodes would confirm that the node ids still resolve.